The network link takes any datagram whose source address matches the instrument's address, whatever port it comes from. A second program on the instrument's host, sending from a different port, is read as if it were the instrument. Its lines go into the readings, stamp the receive time and fill the journal. The peer should be the instrument's address and its port together. Datagrams from the right host on the wrong port, and from the wrong host on the right port, should be dropped.

Right now LinkSession::datagram drops a datagram only when the session is shut down, the link is not the network link, or peer_ip differs from link_.remote_ip. The port plays no part. The UdpReceiver that listen() builds is given only the remote IP string, so its filter is probably address-only as well. That explains the current test, OnlyThePeersAddressCounts: it expects a same-host sender on an ephemeral port to be accepted. I want the peer to be the pair of address and port. So datagram() gains a peer_port parameter and compares it with link_.remote_port truncated to 16 bits. listen() passes that same truncated port to the UdpReceiver. The window's IdUDPServer1UDPRead forwards the port too, along with its declaration.

A looser rule, such as the same host on any port, would still let a co-located tool pollute the readings, so I compare both fields. The test harness has to follow the new rule. The fixture's instrument is a UdpSender bound to 127.0.0.2 on an ephemeral port. It now has to bind to the remote port the session expects, which is the same number as the listener's. It needs SO_REUSEADDR so that it can share that number, as UdpPeer already does.

The test should cover four rejected cases: a stranger host sending from the right port, the instrument's host sending from another port, and both of those handed straight to datagram() the way the read event hands them in. None of them may add to seen, move last_rx_time or queue bytes. I also assert that the other-port sender really got a different port. After that, the real instrument's datagram and a direct call with 127.0.0.2 and the right port must both arrive, in order.